When an event in the calendar file has a zone above 999 or below zero (a damaged file), the calendar upload still sends it. The zone travels as three digits, so the unit gets a different zone with no warning. The upload should stop before that day and tell the operator which event is at fault and how many days were already sent.

UploadCalendar currently builds each day's line with CalendarDayString from dayOf(events, d) and sends it with the "PCD" command. Nothing checks the zones on the way. The day string holds the zone in three digits, so a Zone of 1200 or a negative value cannot be represented faithfully and arrives at the unit as some other zone. I want to look at each event the line will carry before the line is built, and that is at most perDay events, so I bound the check by min(day.size(), perDay). Any Zone outside 0..999 gets a named message and a false return. I keep the span in a local so the check and CalendarDayString read the same events. The message follows the tone schedule's wording: the event number padded to two digits, the date, the file path, the zone, the 999 limit and the count of days already sent (d − 1, singular when it is one day).

The tone schedule upload and the event dialog get the same guard against their own per-model limit. A test should build a calendar with a damaged zone on day three and pin down three things: the upload returns false, exactly two PCD lines were sent, and the message text is exact.